The helper that finds the live processes running a given program file is private to the programs-process test. A new kill-campaign test, which SIGKILLs the till and its service program and restarts them, needs the same lookup. It should be shared test support, not copied.

Today the programs-process test has its own helper in an anonymous namespace. It resolves the program path with QFileInfo's canonicalFilePath. It then walks the numeric entries under /proc and collects each pid whose exe symlink target equals that path. A process that has died, reaped or not, has no exe link, so it drops out. A process another program started detached is still found. The coming kill campaign needs exactly this to see which of Zema and VerkoIDServices are running, to kill them and to confirm they are gone. Copying it would leave two versions to drift apart.

So I move it into the zema::test support library, next to countRows. I declare it in the support header with a comment on what it reports, and add the QFileInfo include. I also switch the string literals to QStringLiteral to match that file. The old test drops its own copy, includes the support header and uses the shared one. Its behaviour should stay the same, so its existing checks are the test for the move.